Today the COM1 and COM2 devices always start at the platform defaults unless --com1 or --com2 is passed on every run. Operators want to change the device for each port from the window and have that choice kept for the next start. The command line should still override it for a single run.

At present, parseCommandLine seeds result.devices from defaultPortDevices() inside the stream-taking overload, and the convenience overload simply forwards arguments with stdout and stderr. Nothing outside the parser can change the baseline that --com1 and --com2 are applied over. Now that main will read remembered devices from the settings before parsing, the parser needs those as its starting point. I'll add a trailing PortDevices parameter to both overloads and have the parser start from it instead of calling defaultPortDevices() itself. The parameter defaults to defaultPortDevices(), so existing callers and tests keep the old behaviour.

The convenience overload then has to pass availablePorts explicitly so it can reach the defaults argument. I could have read the settings inside the parser, but that would tie parsing to settings I/O and make tests harder. Tests should check two things. Given defaults are used when no --com flag appears. A flag replaces only its own port and leaves the other one's default in place.